Several test fixtures that drive the real program each carry their own copy of the same setup: preparing and launching the app, waiting for it to settle, disposing it on teardown, holding the running app, and reading files from its folder. The copies are already drifting apart. The lap-history tests should share this common plumbing with the other program tests, keeping only what is specific to laps.

Today LapsInTheProgram derives straight from the testing framework's test class. It owns an app::RunningApp member and disposes it in TearDown. Its Start prepares the app, asserts that it launches and settles, then captures the zero picture. It also has a File helper that reads a file from the app's folder. The settings fixture and the kill-recovery fixture repeat almost the same code, so each fixture keeps its own copy. I'm moving that shared part into a common app::ProgramTest base in a new app/program_test.h. Each fixture then keeps only its own behaviour.

For this fixture, Start calls ProgramTest::Start() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed launch assertion in the base would return only from the base call, and Capture would still run on an app that never started. The app_ member, TearDown and File go away. The tests probably keep using File, so the base has to provide it. atZero_, Lines, WaitForLines and ResetAnswering stay here. There is no new behaviour to test. The existing lap tests should still pass unchanged, and a launch that fails should still stop the test before it captures anything.